The list box's tree view keeps a record for every row it has ever shown and never gives that room back, so opening a folder row with a million children leaves about 40 MB held. The current fix of rebuilding the view after a delay is fragile. The list's view should use memory in line with the rows it shows now.

Today the list box shows its rows in a QTreeView. Per the header, that view keeps about 40 bytes per row in room that grows and never shrinks. To work around this, the list times a give-back with m_giveBack and kSpareViewRowsKeptMs. GiveBackViewRoom then makes a fresh view through MakeView and has to carry over open folders, selection, current row, scroll position, focus and settings. SyncView and m_syncing keep the view's open folder rows in step with the list's. All that copying is where bugs hide, and callers are told not to keep the pointer View() returns. I am replacing QTreeView with our own view, fw::ListboxView, built for our flat model. It holds nothing per row, so the timer, the spare-room bookkeeping and the rebuild all go away. Only HasHeading false is offered.

This test file, like the others that take w.LB1->View(), has to use the new type and its header instead of QTreeView. The tests still call resize, visualRect and viewport, so the new view must keep offering those. That probably means it stays a QAbstractItemView. The shortcut test should still pin that the delegate draws a row's shortcut at the row's right edge, and draws nothing in a row without one.